The skip-ahead tests leave three gaps. The replay test that resizes the picture a third of the way through a drawing only checks for at least one part, because in the sanitizer build the cut into two parts sometimes does not happen and nobody knows why. Nothing checks that the counting pass, which plots nothing, may leave out steps near the picture and watch only the start pixel. No case covers a curve at the bound's speed whose left-out stretch reaches past the first piece of steps. The tests should cover all three and fail when any of them breaks.

Today the replay test in SkippingTest sets `OnPump` to resize the picture to 2000 by 900 when the pump count reaches a third of `stats.Steps[0]`. Afterwards it only asserts `parts >= 1`, and a comment admits the second part is missing in the sanitizer build. The test throws away the return value of `Draw` and never checks whether the resize happened or whether the drawing finished. So it passes whether the size changed mid-drawing or not, and even if the drawing stopped early or hung and was given up. Pinning it to exactly two parts needs the resize to fall on the same step in every build. The comment I'm adding says the pumps are counted by the steps themselves, and I still need to confirm the pump call really follows steps and not wall time.

The stream is also changing. The counting pass and the plotting pass used to share one rule for what may be left out: a stretch reaching neither the picture nor the start pixel. The counting pass plots nothing, so it only needs to stay clear of the start pixel, because a return there ends the curve. `TSkipAhead` gains `StepsFromStart`, built on the start-distance half of `Steps`, and `PointStream` uses it when it is not plotting. Chunks also gain `Through`, and the stream's end is judged on it instead of `Last`. A stretch left out can run into later chunks, and the stream must end with the chunk that reaches the pass's last step, so that no pass waits for a chunk nobody claims.

I keep the skip rule in the stream instead of dropping skipping from the counting pass. Skipping is where the counting pass wins its time on large curves, and the start pixel is the only thing it must not step over. Capping every stretch at the pass's last step keeps that step taken, so the pass always ends on its own point.

For the tests, the `LeavesOutOnlyWhatCanReachNeitherThePictureNorTheStart` test gets a counting block built on a new table of the same `Point` type. A point on the picture a thousand pixels from the start may now skip a lot, between 100000 and 200000 steps, where `Steps` would give nothing. A point right beside the start gives zero, and so does a point beside the start across the int32 wrap, from INT32_MAX to INT32_MIN. That last one keeps the distance honest at the wrap.

The new `kCases` entry targets the chunk-spanning skip. It is a circle with d = 0 and R of 1e8, moving at exactly the bound's speed, 99.9 pixels a step, straight down at the top edge. Step 512, the last point of the first piece, lies 6600 rows above the edge. The stretch left out from there ends at step 578, 7 rows above, so step 579 is the first on the picture. That takes a skip across the end of the first piece, which is the spot where a stream judging its end by `Last` could go wrong.

In the replay test I'll assert that `Draw` returns an empty message. I'll also assert that `resized && stats.Finished` holds, with a message saying the size changed in the middle of a drawing that ran to its end. Finally I'll make it `EXPECT_EQ(parts, 2)`. Together these catch a resize that never happened, a drawing that stopped short, and a cut that went missing.